Today the pointer handling over the 3D spiral view sits inside the main window. That covers a left drag turning the spiral, a right drag scrolling it, and a hover lighting the event sphere under the pointer. None of it can be tested without building the whole window. The wanted outcome is pointer handling that can be driven and checked against a bare spiral scene, with the window behaving exactly as it does now.

Right now the window keeps LastMouseX, LastMouseY and m_hoveredSphere as its own fields. GLSceneViewer1MouseMove does three jobs in one place. A left drag with no modifier calls LeftDragStep on BaseSpirale. A right drag with no modifier computes RightDragScroll deltas. Otherwise it dims the last hovered sphere, picks under the pointer and, if the pick is a tagged sphere, lights it and sets the cursor, hint and Label2. FreeEventSpheres has to clear m_hoveredSphere by hand so that a freed sphere is never touched again. Because the drag, pick and highlight logic all lives in the window, the tests cannot reach it.

I plan to move this state and logic into an object that holds a reference to GLScene1. It exposes Press, MoveTo (taking the pick as a callback and returning what happened) and Forget. The window keeps the widget work: FollowView, ScrollBy, cursor, hint and label. I am not simply splitting the window into helper methods, because they would still need a window to test. The order in FreeEventSpheres matters: Forget must run before the spheres are freed. The test should check several things. Drags must turn or scroll without picking, and a step must start from where the last one ended. A modifier or two buttons must give a hover. The marker and empty space must give no event index and dim the last sphere. After Forget, nothing may be touched.